When a batch repairs several ATR images, each repaired image should replace its original only after one filesystem sync covering the whole batch has succeeded. If that sync fails, every image should stay exactly as it was, and each should get its own "Can not write the repaired image" error line. Also, any question shown to the user must come after the report lines, outcomes included, of the images handled before it.

The file system abstraction already has a SyncFileSystem(directory) call, but the fault-injecting test file system cannot fail it yet. I want one sync per group of repaired images, with the renames that give them their final names done only after it. If the sync reports failure, none of the staged files may be renamed over its original. Each image in the group then reports "ERROR: Can not write the repaired image" with the underlying cause. Grouping keeps the sync cost down. The catch is ordering: if outcomes are reported only when the group closes, a prompt for a later image could appear before an earlier image's outcome. So before asking anything I probably need to close the pending group (sync, rename and report), and only then show the question.

The test double needs a Sync operation that fails SyncFileSystem. The test runs a batch of two broken images with sync failing and the file-length question answered yes. It checks that there are two error lines and that a directory snapshot is unchanged. A second run uses a scripted prompt that counts outcome lines each time it is asked. It expects none at the first question and one at the second, so the first image's outcome is reported before the next question appears.